The C++ sources in the project are not formatted consistently, and this framing benchmark is one of them. Empty function bodies are written `{}`, brace initializers such as `tc4dl::MeterFrame f{}` have no space before the brace, and continuation lines are aligned under the opening parenthesis. Some other files already use a different layout, with spaced braces and a fixed indent on wrapped arguments. The whole tree should follow one house style so that future edits do not produce formatting-only noise in reviews. The benchmark's behaviour and output must not change.

This benchmark builds a synthetic meter stream with `makeStream`. It feeds the stream to a reader in 256-byte chunks through a lambda that hands each frame to the decoder. It then prints throughput figures for framing with decoding, framing alone, and a plain memcpy. The stub classes `NoTimers` and `NoPanel` implement the timer and panel interfaces, mostly with empty bodies. None of that logic needs to change. The problem is presentation only: the file is written in the old layout while the project is moving to one consistent style.

The target style is visible in the sibling files I am reformatting at the same time. Empty bodies become `{ }`. Braced initializers get a space before the brace and padding inside it. Wrapped call arguments take a fixed four-space continuation indent instead of lining up under the open parenthesis. Long assignments break before the `=`. I apply exactly those rules here rather than picking a local variant. Hand-aligning the `printf` arguments under their format strings looks tidy, but it is precisely what the shared style drops. Keeping it would leave this file as the odd one out.

The edge cases are mostly about not changing anything by accident. The format strings in the `printf` calls, including their padding spaces that line up the columns of the output, must stay byte-for-byte identical. Only the indentation of the continuation arguments moves. The lambda passed to `reader.feed` keeps its capture and body. `MeterFrame f {}` is still value-initialisation, so the frame still starts zeroed before bytes are set. The return value, based on `panel.sink > 0`, stays as it is.

Other files need the same treatment: the link tests, the save-range resolver, the live decoder and the chart benchmark. Those are being reformatted alongside this one, and the rest of the tree probably needs a pass as well. There is no behaviour to test. A build of the benchmark and a run that prints the same report shape and exits with status 0 is enough. The existing unit tests should still pass unchanged, which confirms that the reformatting touched no semantics.